When the test harness starts the board emulator, it returns as soon as the process is spawned. Tests then race on a link that may not exist yet. Starting should wait, up to a bound, until the board has taken the port, and tell the caller whether it did.

At present BoardProcess::Start builds the argument list, spawns quillbox-board with the firmware and the pty link, keeps the child's pipes, launches the ReadLoop thread, and returns void. Nothing confirms that the board has put its pty behind the link. So the player can try to open the port before it exists. The board already reports readiness on its output with a "reset ... power on" line. Waiting for a line beginning "reset " with WaitForLine, from line 0 and bounded at 10000 ms, gives a real readiness signal. That beats a fixed sleep or polling for the link file, and it reuses the reader thread's line handling.

Start should return that bool, and its header comment should explain the wait. Callers need updating. The session helper's Start should return an error string, "the board did not take the port", when the wait fails. I'm also dropping BoardSession::Do in favour of board.Do at the call sites. A test should check that a normal start returns true and that the port can be opened straight away.